While a batch encode runs on a worker, the window is supposed to offer only Cancel. Today the tests check that for the buttons and commands, but nothing checks that dropping files onto the Encode page is also refused while the batch is running. If a drop were accepted mid-batch, it could open a second file-choice dialog or start overlapping work on the same output folder. I want the batch test to also prove that a drop during a running batch is rejected and brings up no further dialog. That closes the last way to start a second command while the first is still running.

The drop test, droppedFiles, builds its own local lambda called drop. It wraps the given paths as file URLs in a QMimeData. It sends a QDragEnterEvent to the middle of the page and notes whether the enter was accepted. Then it sends a QDropEvent, processes pending events, and returns that accepted flag. Only that test can reach it. Now batchOnAWorker needs the same helper, from inside its OnProgress callback, so a lambda local to a different test function is the wrong home for it.

I'll move the lambda out to a free function, Drop, next to the other file-level helpers such as ConfirmFiles and Header. Its body stays the same. droppedFiles then calls Drop wherever it used drop. Its checks are unchanged: the Encode-page drops with "nobody" and "anna", the folder-alone and two-folder rejections, and the Decode-page drop. I considered copying the lambda into the second test, but two copies of the event plumbing would drift apart. A fixture member is also possible, but Drop needs no state, so a plain function is simpler.

In batchOnAWorker, the progress callback already records positions and statuses. It also clears offered when Cancel is missing or another command is live. I'll add a one-shot drop attempt the first time position is greater than 0. That means the batch is actually running on the worker, not sitting at its start. A dropTried flag ensures this happens once. The attempt drops files[0] onto ui.TabSheet2 and sets offered to the negation of whether the drag-enter was accepted. The existing visibility and enabled checks then AND further conditions onto offered, so an accepted drop cannot be masked later. The drop target is the Encode page because that is where an accepted drop would open the encoding confirmation dialog.

Checking acceptance alone isn't enough. A page could reject the drag-enter but still act on the drop event, since Drop sends the drop regardless. So after the batch I'll also assert that prompt.Of(Kind::ShowModal) holds exactly one entry: the dialog the Encode helper itself went through. A second ShowModal would mean the mid-batch drop reached the encoding flow. The existing replaceAskedAt value of 333 and the replace message stay as they are, which also shows the drop did not disturb the batch or its progress.

One edge is where processEvents runs. Drop calls QCoreApplication::processEvents from inside the progress callback, which is itself on the GUI thread during the batch. That re-entrancy is realistic, since a user's drop would arrive the same way. I should still check that the progress handler tolerates being re-entered, and that the pages' drag handling is actually guarded by the busy state. If it isn't, the production code needs a guard so that a drag-enter is ignored while a batch runs. That part of the page code still needs a look.

The tests then pin down two things: a drop during a running batch is not accepted, and it produces no extra modal dialog. The existing drop behaviour outside a batch stays exactly as droppedFiles already asserts.